Today the category trees and the product list ask the vehicle cascade for the current vehicle through callbacks that TForm1 installs. Nothing tells them when the vehicle actually changes, whether the user picks it, a list is refilled, or a vehicle is found by search. The cascade should announce every real change of the selected vehicle once, so that consumers can follow it without polling the cascade.

Right now the only hooks into the cascade's boxes are the `activated` connections. Those fire on user picks only, not on programmatic `setCurrentIndex` or on a list that is cleared and filled again. That is why `composeCatalog` hands `m_trees` and `m_productList` lambdas that read `SelectedTypid` and `VehicleClass` on demand. I want the cascade to push a snapshot instead. I will bundle typid, class and the manufacturer, model and engine texts into a `VehicleSelection`. I will connect `currentIndexChanged` and `editTextChanged` on `ComboBox7`, `ComboBox6` and `ComboBox5`, and `toggled` on the four radio buttons, all to one slot.

That slot compares the new snapshot with the last one it announced, and emits `vehicleChanged` only when they differ. A refill fires many index changes, and a radio swap fires two toggles, so comparing with `m_announced` keeps these from sending duplicate repeats. I seed `m_announced` at the end of `buildUi` so the starting state is not announced. `VehicleSelection` needs `operator==`. Consumers move to a `setVehicle` setter, and the test helper no longer needs a `QSignalBlocker`. Tests should check that a programmatic selection announces once and an unchanged re-selection is silent.